The controller tests in this file give each wait its own hand-picked limit: PumpUntil calls pass 3000 or 5000 ms, and the final HangUps wait passes 2000 ms. Thread shutdown waits with Wait(5000). These numbers are arbitrary. On a slow or loaded build machine they can run out before an event that does arrive, so a correct run fails. I want these waits to use the suite's shared ceilings, so that a wait only fails when something is truly stuck. Short, deliberate time-outs should stay only where a test exercises a silence.

Each wait in this file currently carries its own literal limit. The serial fixture's SetUp and the raw TCP test pump for the first connection for up to 3000 ms. The modem thread test waits 5000 ms for the connection and 5000 ms for the CMD_RAS reply. It waits 5000 ms in controller.Wait and 2000 ms for the modem to report one hang-up. None of these numbers are part of what is being tested. They only guess how long a healthy machine needs. When the guess is too tight for a slow runner, the test fails even though the code behaved correctly.

The fix is to stop passing a number wherever the wait is for something that should happen anyway. For PumpUntil I drop the second argument so it falls back to its default ceiling. I still need to confirm that this default is generous and shared across the suite. For the thread join I use test::kHangCeilingMs, the constant the timer and web relay tests use for their Wait calls. That value is meant to catch a hang, not to measure time. I considered just raising each literal, but that would leave the same guesswork scattered across files. A shared ceiling lets the suite tune one value in one place.

The edge case is a wait that is supposed to expire. Nothing in this file waits out a silence: every timed call here expects success. So removing the limits changes no assertion, only how long a failing run takes before it reports. The related modem fixture makes the same split. It sets ModemInitTimeout and ModemDialTimeout to kAnswerCeilingMs for a modem that answers, and keeps short values only for the silent-modem cases. I keep settings::SchedulerPause.Write(20) as it is, since it is a pacing setting and not a wait ceiling.

The tests should still check the same things. The connection statuses come in the order IDS_CONN_PENDING, IDS_CONN_ESTABLISHED, IDS_CONN_ESTABLISHED. The RAS reply carries CMD_RAS with its request. The controller thread exits after Stop and Quit, and the modem records exactly one hang-up. The only difference is that passing depends on these events happening at all, not on how fast the machine is.